Layer bitmaps get drawn into in place, and today every writer has to tell the compositor first, by layer index and rectangle, just before the write. The hit-region refresh needs its own separate report: the bitmap's old key and the changed rectangle. If a caller forgets one of these calls, or the layers are reordered between the call and the next composition, the page or the hit regions silently go stale. I want the document's layer stack itself to record in-place writes, so each consumer can learn on its own what changed since it last looked. It should redraw only the written rectangles when that is provably all that happened, and redraw everything otherwise.

Today `Compositor::WillChange(index, image, rect)` is the only way the compositor hears of an in-place write. It looks up `m_layers[index]` and decides whether anything else touched the bitmap. Before the first write it compares cache keys. After that it compares `DataSerial`, the top half of `cacheKey()`. It then drops its own reference, detaches the image from the bitmap pool, records the serial and unions the rectangle into `pending`. `Compose` trusts `pending` only when the serial, size and format still match. This works, but only if every writer calls it, with the right index, on the one compositor. The hit-region code has a parallel contract through `Refresh(layer, before, changed, memo)`.

I'd rather make the layer stack the single place that knows about writes. Writers go through the stack with a rectangle, and consumers read back the writes since a cursor they keep. In `Compose` I ask the stack for the writes since `m_seen`, then move `m_seen` to the stack's present position. Each old layer is still paired with the new one by index, but a write is only looked up when both carry the same `Key`, so a reorder can't hand one layer's rectangle to another. A write only counts as in place if the stack can explain the chain from the key I composed (`imageKey`, now captured in `Describe` along with `layer`) to the current key. That chain is what the serial comparison tried to approximate. A write nobody reported, or a replaced bitmap, breaks the chain and falls back to a whole-image change. If the record itself can't be trusted, probably because the notices since my cursor were not all kept, I treat a told-of layer as changed whole. `DataSerial` is no longer needed.

One thing the old function did that a record can't is drop the compositor's shared reference before the write. If the compositor still holds the bitmap, the write would copy-on-write into a fresh buffer. So the compositor needs to hear of a coming write as well as read the record afterwards. `LetGo(layer)` marks every held layer with that key as told and releases its image. Tests and the benchmark subscribe it through the stack's listener. Once the image is released, the cache-key comparison for "same" can't run, so `told` (set by `LetGo` or by a found write) forces the choice between the written rectangle and the whole image. The rest of `Compose`, the premultiplied reuse and the `ChangedArea` path for untold layers, carries over unchanged with `pending` now taken from the record.

There are edge cases. A layer whose key differs from the one composed at that position gets no write entry, so it goes through the untold comparison, or counts as told and changed whole if `LetGo` fired. If writes happen with an empty rectangle and the chain is explained, the layer keeps its composite. A size or format change still defeats the in-place path.

Elsewhere, `hitregion::Refresh` becomes one function taking the stack. Its `Memo` keeps a cursor and the image key, and it uses the same explain-the-chain rule. The random-changes compositor test and `BM_ComposeStretchedLayer` switch from calling the compositor directly to writing through the stack, with a listener hooked to `LetGo`. Other callers of `WillChange` still need a look and must move to writing through the stack.

The random-changes test should keep pinning that every composition equals layer-by-layer composition across all budgets. That covers in-place strokes, replacements and reorders mixed together. I'd also want it to catch a write that goes around the stack, which must lead to a full recomposition of that layer rather than a stale page.